The JV-Link and NV-Link import dialogs are tracked through program-wide pointers and are always built from the main window's objects. Other windows cannot own their own import dialog. Each host window should keep and create its own shared dialog, and "find the open one" should search the live windows instead of a remembered pointer.

Today TfrmJVLink and TfrmNVLink each record themselves in a global QPointer (g_jvLink, g_nvLink) when constructed while that pointer is empty. Instance() returns that pointer. Ensure() falls back to TfrmMain::Instance() to get the config, the error log, the prompter and the links. The voting screen does the same kind of thing with g_lastWidth and g_lastHeight. These globals tie everything to one main window. I plan to have Ensure() look under the parent's window for an existing direct child, and otherwise build a new dialog from a LinkImportHost.

Instance() still has to answer "any open one" when no parent is given. For that I am adding a header template, FirstWindowOfType, to the window-lookup helpers. It checks the top-level widgets with qobject_cast first, then searches their children with findChild, and returns null when nothing matches. Because it is a template, the header now includes QApplication and QWidget in place of the forward declaration. The scan is only as cheap as the widget tree is small, but these lookups are rare. A test should confirm that a dialog parented under a host is found, including when it is not a top-level window, and that null comes back once it is closed and deleted.